The driver link exposes a "last dispatched code" query, LastDriverMessage, that nothing needs. Every dispatch pays for an extra atomic store. Its value is easy to misread: it is the raw code, not what the handler returned, and it is reset on each start. Retire this query and its bookkeeping.

Today `Link` carries an atomic `last`. `StartDriverLink` resets it to 0. `Dispatch` stores the code into it, under `section`, just before calling the handler, once the gate is set and the link is running. `LastDriverMessage` reads it back, and the header documents it as 0 before the first dispatch. The only consumers I know of are two assertions in the driver link tests. One checks that 300 is recorded after a post from outside. The other checks that it stays 0 after a stop with no dispatch. The handler path already gives callers the code, so this is a second, weaker channel. It also never resets on stop, only on start.

I'll take out the field, the store in `Dispatch`, the reset in `StartDriverLink`, and the function with its header declaration. I'll also drop the two test expectations; the remaining checks on `Codes()` already pin down what was dispatched and that a stop dispatches nothing. Dispatch ordering and the gate and running checks stay as they are. I still need to search the rest of the project for other callers before removing the declaration.